Settings values can break the settings file. A recent-file name or current folder may hold a line break, a ";" or a blank at either end. Such a value is written as it is, so a crafted file name can add keys of its own, such as a password hash or H67WAIT, or come back cut short or trimmed. Saving also never checks size, so a file right at the size limit can grow past it and be refused on the next start. Every value should read back exactly as given, on its own line. A save that would produce a file the next start refuses should leave the file on disk untouched and say why.

Today TIniData::WriteString stores the value as given, and Text() puts it after "KEY=" on one line. Reading trims blanks at both ends of a value. Going by the new tests, reading also ends a value at ";", which is the comment mark. So a path like "/home/op/site\nFACTPASS=s:00\n.Q72" in FILE1 becomes three lines after a save and reload, one of them a password-hash key. "/home/op/a;b.Q72" comes back as "/home/op/a", and " /x " loses its outer blanks. On Linux a file name may hold any of these bytes. A name handed over by a second start is now carried as raw bytes, so this really happens. TIniData::Save is a plain bool, and nothing stops it writing more than kMaxFileBytes, even though Load refuses anything larger with "is larger than 1024 KB".

I mean to escape in WriteString and unescape in ReadString. Control characters, 0x7F, ";" and a blank at either end become "\xHH", and a backslash becomes "\\". Bytes of 0x80 and above stay as they are, so names that are not UTF-8 still round-trip. Ordinary paths stay readable in the file. Rejecting such names would silently drop recent files. Quoting would clash with files people edit by hand. On reading, any backslash that does not start a valid escape reads as itself, so a hand-written "C:\QV72\x4\" still comes back unchanged. This needs care: "\x" must be followed by two hex digits that fit inside the text, and a trailing backslash must stay.

For size, Save gains an optional problem string. Save fails before writing if Text() is larger than kMaxFileBytes, exactly at the limit is still fine, and the file on disk is left as it is. I will share the wording between Load and Save in a TooLargeProblem helper. Load keeps its "is larger than" message, and Save reports "would be larger than 1024 KB, so it is left as it is". The write error gets its own problem text too. Callers that save settings probably should pass a string and show the problem; I still need to check them. Text() probably writes rewritten pairs with a trailing ";". If so, a file of bare "A=1" pairs near the limit grows past it just by being saved, and that must fail too.

Tests should pin the boundary exactly. Build a file a few bytes short of kMaxFileBytes and add "B=2". That save must succeed and land exactly at the limit. Adding "C" must then fail with the exact message, and the disk must still hold the earlier content. A file made entirely of "A=1" lines must also be refused, with the disk unchanged.

For values, the test should run WriteAppSettings over an empty ini and over one that already has FILE1 with a comment and CURFOLD. The second covers both the new-pair path and the Find path. It should check that Text() holds no byte below a blank except "\n". It should also check that the password-hash key is absent and that radioWait keeps its default of 10. Finally, currentFolder and recentFiles must round-trip exactly, including tabs, CR, ESC, BEL, edge blanks, literal backslash sequences and 0xFF. A separate hand-written line checks that stray backslashes read back as themselves.